When the Core receives a request nested too deeply for it to read, the caller gets no answer and sits until its time-out runs out. The call should instead end at once with the Core's parse-error message, and the Core should keep answering later requests.

Today the Core's line handler runs an unbounded json::parse. A line that fails to parse, or is not an object, is only reported on stderr by its byte count and dropped. So a request whose params are nested far too deep never produces a reply, even when its id and method could still be read, and the shell's call waits out its full time-out. I route such lines through a request-line reader instead. When a line names a method but cannot be accepted, it comes back as Refused and is answered right away with a CoreError. The "parse_error" and "invalid_request" codes need entries in rpc_code, mapped to -32700 and -32600. The shell's reader of Core output should use the same depth bound, so a line nested too deep counts as NotJson rather than being parsed.

In the real-Core test I build params 201 arrays deep. That is past the 128 named in the Core's message, "请求的 JSON 嵌套超过 128 层". I call system.ping with a generous 600s time-out, so a hang would show up as a failure rather than pass quietly. I check that error.code is -32700, the exact message, and that data.code is "parse_error". Then a follow-up ping must still return pong, which proves the Core keeps running.